The command-line tool can formulate diets, but it cannot turn one formulated diet into a batch that a feed mill can actually weigh out. Users want a mixing sheet for a chosen diet and batch size, in readable form or as JSON, so they can produce feed without the GUI.

Today main dispatches on CliRequest::Kind: Grow, Lp and the other subcommands each call their Run function, print either JSON or text, and return a command-specific exit code. Anything that throws is caught and reported with the "tarvisol-cli:" prefix. The parser side already gains a mix subcommand that sets Kind::Mix and fills req.mix, so main needs a matching branch. Otherwise a parsed mix request would fall past every branch.

I follow the Lp branch exactly. RunMixCommand takes req->mix and a progress stream. I pass std::cerr only when not in JSON mode, so stdout stays a single dump(2) object for scripts. Text mode goes through PrintMix to std::cout, and the return value comes from MixExitCode. Copying this pattern keeps all subcommands alike, and exceptions still reach the shared catch. The new include of cli/MixCommand.h has to come in too. A test should check that --json output parses as one object with nothing else on stdout, and that the exit code follows MixExitCode.